The code that builds SQL by hand wraps table and column names in double quotes, doubling any quotes inside them, and it does this in many separate places. The custom-fields code, the dataset writer, the table models, the chart reader, the frame search and the connection's column lookup each carry their own copy, under different names and with small differences in how the result is spelled. One shared routine in the data layer should do this, and every one of these places should use it. That way a name is quoted the same way everywhere, and any future fix needs making only once.

In the custom-fields code, a local helper called quoted wraps an identifier in double quotes and doubles any quote inside it. It is used in CustomFieldsOf for the PRAGMA table_info query, in AddCustomField for the ALTER TABLE … ADD COLUMN, and in DeleteCustomField. DeleteCustomField rebuilds the table: it quotes the kept column names, names the kv_rebuild_ temporary table, copies the rows across, drops the original and renames the temporary table back. Elsewhere the same logic appears again. Dataset has its own quoteName. Two model files each have a private quoteIdentifier. TMyFrameTable::SearchCondition defines it as a lambda. Connection::tableColumns and ReadChartData do the doubling inline and then put the quotes into the format string.

Nothing here is broken on its own. The trouble is that these copies can drift apart. Some spell the characters as u'"' and some as QLatin1Char. Some quote inside the helper and some in the template. Any later change to identifier handling would have to find every copy. The fix is one routine with the same behaviour as today: double the embedded quotes and wrap the whole name in quotes.

I'll declare quoteIdentifier in the kv::data header, next to searchKey and dateTimeFromSql, and define it in the connection source. That puts it wherever Connection and Query are already available. I could have promoted one of the file-local copies instead, such as Dataset's quoteName. But the name quoteIdentifier is already used in two models, so choosing it means those files only lose their local definition. The models sit inside kv::data, so unqualified calls should resolve to the public function once the anonymous-namespace copies are gone. I should still confirm that no other local overload remains and makes the call ambiguous. In this file I'll add a using-declaration and replace every call to quoted. In SearchCondition, quote can become a pointer to the shared function, so its call sites stay the same.

The edge cases stay as they are. A name containing a double quote must still come out with the quote doubled. For the rebuild, the prefix is joined to the table name before quoting, so the temporary name is quoted as a single identifier. Connection::tableColumns and ReadChartData now drop the literal quotes from their format strings and pass in the already-quoted name. I need to check that none of them ends up quoted twice. I also need to check that nothing else in the project still defines a quoted, quoteName or quoteIdentifier of its own that could clash with the shared one.

A test should call quoteIdentifier directly on a plain name, on a name with an embedded quote, and on an empty name, and check the exact strings. A round trip is also worth pinning down. Create a table whose name contains a quote. Add a custom field, list it through CustomFieldsOf and delete it through DeleteCustomField. Then confirm that the remaining columns, the data and tableColumns all survive. That shows every converted call site still produces valid SQL.